A school year created by an earlier version can hold the same fee, such as the pension, validly linked twice to one level. In group payments, each member of a group at that level then owes that fee twice, so the balances and the debt to settle are inflated. Each member should owe the fee once, as his own rows say. Paying the group's whole real debt should settle every member and produce correct receipts.

Several balance queries join `frais_niveau` to reach a student's fees. `ReductionSumsSql` in `BalanceSummary` says it outright: it counts his summary row "once per valid link of the fee to his level". `ListFraisByNiveau` and `readingSql` in `FeesAsShown` join the links in the same way. Once a year carries a duplicate valid link, every such join repeats the fee's amounts and reductions. The payment form tests already cover the single-student side. The group path, `LoadGroupMembers` and `RecordGroupPayment`, probably reaches the same summaries, so it needs its own proof.

I don't want a DISTINCT bolted onto each join. Deduplicating rows before a SUM can also merge two genuinely equal amounts. Instead, the fee should be selected from `frais` and tested for being validly linked to the level. That test should be one shared condition, so that listing, summaries and the re-reading comparison all agree on "linked once". I should check that the other readers of `frais_niveau` used by group payments go through the same condition.

In the group test I rebuild the older year's shape with a helper that probably lifts the uniqueness on the valid links for the test's duration. Then I add a second pension link for '6E'. The test should pin every member's balance: the two debtors at 6000000 and 4000000, the zero member, and the one in credit at -500000, each unchanged by the duplicate. It should then pay the exact total of 10000000, alphabetical order, and check the two receipts and what `standing` reads back for G-ABENA and G-CHOUA.